Once the call field has been coloured as a dupe or during type-ahead, clearing it never brings back its real look. The colour is only right in the active state and stops following the window's palette. Both the single-radio and SO2R entry windows should return the field exactly to the colours it inherits, in every state including disabled.

Today TNewQSOWin::Refresh and TNewQSO2RWin::ShowRadio each pick a Base colour: kDupeColour, kTypeAheadColour, or else the window's palette().color(QPalette::Base). They write it into the field's palette with setColor, which applies one colour to every colour group. So after a dupe, going back to "normal" still leaves the field with its own palette. Its disabled and inactive groups then hold the active window Base, and it no longer follows later palette changes. The panel drawn for it probably differs from its original picture too.

The right move when the colour returns to Window is to drop the field's own palette, by calling setPalette(QPalette()) when WA_SetPalette is set, so it inherits again. Re-copying the window's Base would not do that. For the dupe and type-ahead colours I keep setting Base, and skip it if it is already that colour. Both windows get the same logic, so I move it into one shared ShowCallColour helper declared next to the colour constants. The test checks that after a valid, non-dupe call the field's palette equals the window's palette as a whole, not just the Base colour.